A saved game records only the default board of four pegs, six colours and eight rows. The game now offers other board sizes, from the smallest of three pegs, four colours and six rows to the largest of six pegs, eight colours and ten rows. A game on any of these boards has to survive being saved and reopened. Files written by earlier versions must still open as games on the default board. A file that names an impossible board, or whose contents do not fit the board it names, must be refused with a clear reason, as damaged files are today.

Today the saved-game writer produces version 3: a header, a "version 3" line, the game id, the variant, the secret, the rows with their scores and who made them, the placed pegs, the state and "end". The reader also accepts versions 1 and 2, and it refuses anything later as coming from a later version of Hueriddle. The board is never written down, so its shape is fixed by the rules. The limit on rows is presumably the old single row count, which the history statistics now call kMaxRows. A five-peg secret or a tenth row cannot be stored, so the format needs a new version.

I am making it version 4, with a line "size pegs colours rows" placed directly after the version line and before the game id. Files of versions 1 to 3 have no size line and are read as the default 4, 6, 8 board. The writer always writes version 4, with the size, even for a default-board game read from an older file. A version 3 file therefore comes back as the matching version 4 file. A version 2 file comes back with an all-zero game id, since version 2 kept none. The history line takes the same approach, moving to version 3 with a size token such as 5x8x10. Keeping the two formats parallel seems right. Another option is to infer the size from the length of the secret and the rows, but that cannot recover the number of colours or rows, so the size must be stated.

The size controls every later check, so those checks must read their limits from the board and not from constants. The secret and each row must hold exactly pegs codes, and the placed line must hold exactly pegs entries. Codes must lie between 1 and the board's colours. The row count may not exceed the board's rows. A game is over only after a score of pegs black or after the last row, and a score must match the secret on that board. The error messages should name the actual numbers: "a row is not five codes and a score", "the secret holds a code outside 1 to 7", "more than six rows". Without replacement, a board with fewer colours than pegs cannot hold a secret, and that needs its own refusal.

Several edge cases need care. A version 4 file with no size line, or with a size of only two numbers, is refused with "no board size". So is a size line that comes after the game id, because I want the order to be strict. A size line in a file marked version 3 is not a game id, so it fails as "no game id". A size outside the limits fails as "the board size is outside the limits": two or seven pegs, nine colours, eleven rows. Version 5 becomes the first later version, and the existing later-version test moves from 4 to 5.

For the tests, I add round trips through writer and reader for the smallest and largest boards in both variants, all but one lost or won on the final row. I also add a five-peg game with placed pegs and one with four colours. Two hand-written version 4 files pin down the exact bytes: the default game with an id, and a five-peg, eight-colour, ten-row game without replacement. A separate test reads versions 2, 3 and 4 and checks that the writer reproduces the version 4 bytes exactly, which fixes the layout of the size line.

The refusal table also needs a row for each of the size-dependent failures above, using the five-peg file so the messages show board numbers that differ from the defaults. The notation helper used by these tests has to accept a "size PxCxR" prefix and carry the size in the played game. That change belongs with this one.